Batch runs go over the same hourly archive files again and again. Each time, the decode log repeats the same per-record complaints, so the log fills with duplicates and keeps growing. Each record's message should be logged once per file. Records appended to a file since it was last read should still be reported, and so should a file that has been replaced or cut back.

Today the header offers DecodeLog, which stamps and appends a line with no memory of what came before. A pass that finds bad records writes one line per record every time it reads the file. Batch runs re-read the same hourly files, so identical lines pile up. Remembering only the path is not enough, because a file can be replaced under the same name. I'll identify a file by device, inode and size. A file counts as the same one if it has the same device and inode and its size has not shrunk, and then only the records beyond the count it held before get logged. I'll keep that memory beside the log as "<log>.seen", one text line per file, capped at the latest kDecodeLogSeenFiles entries so the list cannot grow without end.

There are edge cases. A path that contains a newline can't be stored in the list, so its lines just go straight to DecodeLog. A pass with no lines costs nothing and leaves the list alone. A partial last line or an unreadable line in the list gets dropped. Separately, the log itself should roll to "<log>.1" once it reaches kLogFileBytes, through a bounded append, and the header's API has to carry the file id type and the new call. Tests should pin three things: a second pass logs nothing new, a grown file logs only its new records, and a replaced or shrunk file logs everything again.